The test certificate helper makes only EC keys on prime256v1. vsftpd's own TLS 1.2 ciphers need an RSA key, so the FTPS tests cannot run against a vsftpd held to TLS 1.2, which is how hosts with capped system settings behave. The helper should also offer a good localhost certificate on a 2,048-bit RSA key, signed by the same authority.

Today TestCertificates builds an authority plus Good, Expired, WrongHost and SelfSigned certificates. All of them go through MakeCertificate and MakeKey, which always runs openssl genpkey with the EC algorithm and the prime256v1 curve. That is quick, but a vsftpd capped at TLS 1.2 uses its own cipher list, and that list needs an RSA certificate. A handshake against an EC-only server would fail before any certificate check is tested. I am giving the vsftpd options a tlsMaxVersion so I can reproduce such a host, and that setting needs an RSA certificate next to it.

I would rather add one more certificate than move Good() to RSA. Generating an RSA key is slower, and every other test is fine with EC. So MakeKey takes an rsa flag that switches to the RSA algorithm with rsa_keygen_bits:2048. MakeCertificate passes the flag through, with a default of false, so the existing callers stay as they are. GoodRsa() uses the same name, localhost extensions and validity as Good(), signed by the authority. The class comment must now list both as the only certificates a host-checking client accepts. A test should run vsftpd with TLSv1.2 as the maximum version and the RSA pair, then check that an upload goes through with the authority trusted.